Message boxes always carry English titles, even when the program runs in another language. They are also parented to the active window only. When no window is active, for example while the app is in the background, a box ends up with no owner and appears wherever the system puts it. That is not over the main form. The program needs a way to supply its own translated box titles, and boxes need to belong to and centre over the main form whenever it is on screen.

Right now ShowRealBox picks a title from the message type and builds the QMessageBox with QApplication::activeWindow() as parent. The title comes from fixed English text. If no window is active, the parent is null, so the box is unowned and not centred over anything. I'll add a second fallback for the parent: the active window first, else Application()->MainForm(), but only when that form is visible and not minimized. Centring over a hidden or minimized form would put the box somewhere odd. Failing both, the parent stays null, as it does today. The IP profile editor moves itself over the main form's frameGeometry by hand before ShowModalForm. It probably does that for the same reason, and I plan to drop it there. I still need to confirm that ShowModalForm and the dialog's parenting centre it properly without that move.

For titles I don't want this unit depending on the translation code. So the header gets a std::function from TMsgDlgType to QString that the program installs once, held in a function-local static like the handler. When one is installed it replaces the default title. Otherwise the English default stays. The installed handler path, used by tests, never reaches ShowRealBox, so titles don't affect it. A test should check that the installed titles reach the box for each type. It should also check that the English default applies when no titles are set.